Painting the roster grid is slow. A month paints the same few dozen cell looks thousands of times, and each repaint draws every one of them from scratch. The grid should reuse identical cell looks instead of redrawing them each time. After any change it must still show exactly what a full fresh paint would show. That includes a changed minimum, where `spnMinimum` is the spin box, and a day changed from either window. If a reused look misses something the cell draws, the screen goes stale while every text-based check still passes.

Today `TRosterPicture::PaintHead` and `PaintRow` draw every box and text directly on the caller's painter. I am making day cells, head cells, totals, footers and names into stamps. A stamp is painted once under a key and then copied. `StampKey` starts each key with the part letter and its ground or flag. For a head cell, the caller then appends what it draws: the date, the weekday, the holiday mark, the statutory flag and the short-day flag. The danger is a key that leaves out something the drawing depends on. Two cells that differ then share one image, and the grid shows a stale look.

The window tests check `RowAt(...).Cells[...]` texts and marks, and those come from the model, not from pixels. They would pass even with a wrong cache. So I want a pixel comparison. One side is the viewport's `grab()`, which goes through the real paint path with its stamps. The other side is the viewport rendered into a fresh ARGB image. Both are converted to RGB32 so the formats match. I am assuming the fresh render does not reuse stamps; that still needs a look. I place this check after `spnMinimum->setValue(2)`, which probably changes which day cells count as short and so their ground. I also place it after the cell menu sets 病假, which changes a cell's text, its mark and the leave total.

Copied boxes must not pick up the caller's painter state. So `Box` now clears the brush, and the stamp lambda sets the font itself. The benchmark gains a fresh-picture case, since a new picture after every change starts with no stamps.